Undo and redo skip pen ink. When a user draws, erases, deletes or restyles ink strokes and then presses Undo or Redo, the ink on the page stays as it is. Ink steps in the undo history should be reverted and reapplied like every other edit, so that history stays trustworthy once ink is turned on.

The view's undo host, ViewUndoHost, handles the view-side work of history steps: turning to a page, confirming page moves, and putting text back into a text box through applyText. Now that the view owns an ink engine, the undo machinery needs a way to hand an ink record back to it. The header declares an applyInk override of UndoHost taking the document, the record and a redo flag. The host has no definition for it yet, so ink records cannot be replayed. I am giving it one that forwards the record and direction to the view's InkEngine through applyRecord. The engine owns stroke state and knows how to reverse its own edits, and the host stays a thin bridge.

The engine can be null when ink is off, for example under the NoInkForDebug setting. In that case the call does nothing rather than failing. I pass the document parameter through unused because the engine works on its own strokes. I still need to check how attachInk links doc->inkManager with undo. A test should draw a stroke, undo it, redo it, and confirm the strokes on the page match each time. It should also confirm that an ink record on a view with ink off does nothing and does not crash.